When two stations work on the same shop file, the cash session figures can go wrong. Topping up the opening balance overwrites it with a total worked out earlier, so another station's raise is lost, and it even writes into a session that has already been closed. The pre-closing report and the closing itself can read their figures while another station is booking a sale, so totals and counts may disagree. A second closing of the same session fails with an error instead of a clear refusal. Top-ups should add to what is stored, figures should come from one consistent state, and refusals should be plain messages.

Today the caller works out the whole opening balance: the test opens a session with `CashOpening::LatestBalance() + 10`, reading the last balance outside any lock before `Open` takes its write transaction. `UpdateInitialAmount` overwrites `CInicial` with an absolute value, with no transaction and no check that the session is still open, and then copies that value into `SessionState`. On the closing side, `Calculate` runs its twenty figure queries one after another with nothing holding them together, and `Store` only throws a `DatabaseError` when the session is already closed.

All of these come from reading in one step and writing in another while a second station can change the file in between. An absolute top-up loses a raise made elsewhere. A pre-report can count a sale's amount but not its count, or the other way round. A closing can store figures that no longer match the rows.

So I change the meaning of the amounts. `Open` takes only the amount added and computes `LatestBalance() + added` inside its own write transaction, rounded to cents. The top-up becomes `AddToInitialAmount(id, added)`. Under a write transaction it checks `CashSessionIsOpen`, reads the stored `CInicial`, adds to it, rounds, commits, and only then updates `SessionState`. If the session has closed it returns "La CAJA … ya no esta abierta; no se actualizo el Saldo Inicial" instead of writing. I could keep absolute values and compare-and-set, but then the caller would have to retry. Adding inside the lock is simpler and matches what the user means by a top-up. For the figures, `Calculate` reads under a `ReadTransaction` snapshot, and the new `Close` holds a `WriteTransaction` around the open check, the calculation, storing the figures and rolling stock over. Waiting for a closing is acceptable; storing wrong figures is not.

The edge cases worth pinning are these. Adding 0 keeps the balance at 150. Adding 25.1 to 150 gives exactly 175.1, which is why the sum is rounded to cents. When `Estado` has been set to 0 by another station, the refusal text comes back, `CInicial` stays 150, and `SessionState` still holds the 100 the session opened with. A second `Close` on a closed session returns "La CAJA %1 ya no esta abierta; no se guardo el cierre" and leaves `Saldo` at 67.5 and the stock untouched.

Callers of the old function, probably the cash window, must now pass the added amount rather than a total and show the returned refusal. The window tests are also moving to shared helpers, and that still needs a look so they agree with the new `Open`. `Calculate` and `Close` take a progress callback. That gives tests a point to act from another station in the middle of the reading.

The new test opens a second connection to the same file and inserts a cash sale at progress position 2, after `VentasEf` is read and before `NVentasEf`. For the pre-report, the other insert succeeds and the table ends with two sales. The figures still show 30.0, a count of 1 and `SobFal` 0, because they come from one snapshot. For the closing, the insert fails with a "locked" error. Only one sale exists, and the stored `VentasEf`, `NVentasEf` and `Estado=0` match what was calculated. In both cases the transaction depth is back at 0 afterwards.